A red-ink bill whose save got no answer can still end up stored twice. After "保存单据" → "否", then "保存单据" → "是" to look at the list, the pending purchases show the red-ink bill and the editor comes back over them. Pressing "保存单据" there asks whether to save again, and its default "是" sends a second one. Likewise, 整单红票 of the same row on 已核单据 finds the pending red-ink bill but only asks, so one wrong keypress makes another. A row should be reversed once only. Whatever key the user presses, the program should say the bill is already stored and send nothing.

Today this end-to-end test walks the lost-answer path. The save's answer is held, the user picks "否", then the second save's "是" looks at the pending purchases. When the editor comes back over the list, the test goes straight to "退出". It never presses "保存单据" on that returned editor, so it never exercises what a save does once the look has shown the red-ink bill listed. In the later 整单红票 step, the found box is a question, and the test answers it with Escape as "否" before checking that REQ_BILL_MAKE is still 1. Both spots rely on the user choosing the non-default answer, and that is the bug.

The cause is that at both points the program already knows the red-ink bill is stored and pending. It still offers to make another, and the default key is the one that makes it. I could flip the default to "否", but that only moves the danger to a different key. There is no case where a second red-ink bill of the same rows is what the user wants: verification refuses it anyway, since a row is reversed once only. So I turn both prompts into plain statements. The returned editor's save says the bill is stored and sends nothing. The 红票 from 已核单据 says the red-ink bill is pending and opens no editor. Making the second bill impossible from the client is better than relying on a later refusal. The server's bill making probably refuses one too. That still needs a look, and the verification test's helper that plants a second pending red-ink bill "in books made before" suggests it does.

In this test I add a click on "保存单据" at 1025,620 right after the editor comes back, wait for the "^提示$" box, take a screenshot, dismiss it with Return, and check REQ_BILL_MAKE is still 1 with the message "the red-ink bill was sent again". Return is deliberate: whatever key answers, nothing may be sent. The following 退出 box is then awaited after that new box rather than after the refreshed list window. The later found box is also dismissed with Return instead of Escape. The existing checks that no editor opens and that the count stays 1 then carry the meaning. The comment above the test is renumbered to four screenshots and says "says so" instead of "asks".

The edge case that must not change is the server still being silent. 整单红票 then says a red-ink bill may or may not be stored and opens no editor. That part of the test stays as it is. When nothing was stored at all, the editor should still open normally. The lost-answer table test covers that branch, and it now expects the stored message between the back-to-editor text and the exit question, but only when the look listed the bill.

Other tests move with this. The startup test that made a whole-bill red ink followed by a single-row one, answering yes, used to see three pending rows. Now the single-row one is told of the first and not made, so it sees two, and the summary check moves to row 1. The lost-answer table pushes IDOK instead of IDNO for the found box, and compares against the pending text instead of the pending question.

This test should pin down two things. After the look lists the red-ink bill, a save from the returned editor shows a box and leaves REQ_BILL_MAKE at 1 even when answered with Return. A later 整单红票 of the same row, once the server answers, shows the found box, opens no editor on Return, and stores nothing more.